When a file whose length has to be found by reading it through (MP3, MPEG-4/AAC) is loaded, nothing is decoded until that measuring pass has reached the end of the file. For long files the waveform stays empty for that whole time, even though the start of the audio could already be shown. The file's start should be decoded while its length is still being measured. The loaded take must still match a reference ffmpeg decode sample for sample, whether the file is whole or cut off partway while its header still claims the full length.

Today `open()` handles a `ReaderMeasuringLater` in a fixed order. It starts the toucher on the new take, sized by the container's estimate. It then calls `measureLength` on the loader thread and stops the toucher afterwards. Only after that, in `readFrames`, does decoding begin, at offset 0. The reader's contract forbids any read before the measurement, and that is the whole cause. The measuring pass reads the file at file-reading speed, and during that pass the take gets no frames at all.

I can't decode and measure on one reader, because both would move the same decoder's position. So I open a second reader of the same file on a `std::thread` and measure the length there. The loader's own reader meanwhile decodes whole blocks from frame 0 into the take. The second reader needs its own `juce::AudioFormatManager`. That means pulling format registration out of the constructor into a static `registerFormats` so both managers get the same formats. If the second reader turns out to be a different format, or has a different rate or channel count, the file probably changed under us, and I treat it as unreadable. If no thread can be created (a `std::system_error`), I fall back to measuring on the loader's reader before decoding anything, the way it works now.

The readers need two new operations. `readBeforeMeasured` lets reads start before the length is known: the ffmpeg decoder's length goes to the int64 maximum, and reads fail past the data's end. `takeMeasuredLength` hands over the exact length measured on the other reader, so reads on this one stop there from then on. In the reader, the `readSamples` guard must also allow reads once `readBeforeMeasured` was asked for.

The decoding loop stops as soon as the measuring thread sets an atomic flag, or the loader thread is asked to exit. It also stops when a block read fails, or when `append` takes fewer frames than a full block. It never goes past half the container's estimate. With that bound, only a file whose estimate is more than twice what it actually holds can be decoded past its real end. In that case, after the join, the take is longer than the exact length. I then drop it and make a fresh one with `makeTake`, and the main read starts again from the beginning. For a file cut short, a failed read simply leaves that block for the main read.

`readFrames` has to start at `take->getLength()` instead of 0, so it carries on after what was already decoded. `exact` is written on the measuring thread and read only after `join`, so it needs no lock. When the loader is stopped, the measurer's `keepGoing` sees `threadShouldExit` and returns nothing, and `open` refuses the file as before. `framesHeld` now comes from the exact length instead of `reader->lengthInSamples`. The header comment describing the thread should also say that measuring happens beside the decoding.

The test needs files long enough that their start really is decoded during measurement: twenty seconds of stereo audio made with sox. It covers an MP3 and an AAC in M4A, which must load with exactly the encoded frame count. It also covers an MP3 cut to 40% of its bytes, whose info frame still claims the whole song, so the early decode runs into the data's end. That one must load exactly as many frames as ffmpeg's reference decode. Every file must match the reference float for float.